When the split sheet opened from a lot's "Dividi" button is closed, what happens to focus should depend on how the user closed it. A keyboard user who presses Escape should land back on "Dividi" with its focus ring drawn, so they can tell where they are and carry on from the keyboard. Someone who closes the sheet by clicking beside it should get focus back on the same button with no ring, because a ring there only looks like a stray highlight. The ring should mean "focus reached by keyboard" consistently across the app, and a test should hold this behaviour in place.

The rule I want is the "focus-visible" idea: draw the ring only when focus arrived by keyboard. Some places still tie the ring to plain focus. In SensorsPanel the "nuovo" button draws its 3px border from a `QPushButton:focus` rule, so it lights up however focus got there. I'm moving it to a `focusTastiera="true"` property selector. That makes the style follow an explicit keyboard-focus flag rather than Qt's focus state. The lots screen has to follow the same rule when the split sheet closes and hands focus back.

For the lots list the "button" isn't a widget. It's a region that the delegate paints, tracked by `bottoneAttivo()` and located by `rettangoloBottone(row, action)`. After the sheet closes, real focus goes to `screen->view()`, and the delegate keeps Dividi as the active action. Whether the ring shows has to depend on how the sheet was dismissed. Escape counts as keyboard, and a click beside the sheet counts as mouse. I probably need to check how the dismissal path reports its cause to whatever restores focus, and that it sets or clears the keyboard flag to match.

I'll test both paths in one data-driven test with an `escape` column. The window must be active, or focus assertions mean nothing, so I activate it and wait. The Escape row sends the key to `QApplication::focusWidget()`. The mouse row clicks on the sheet at x = width/2, y = 5, near its top edge, which I expect to count as "beside" the content. Both rows then wait for the sheet to hide and settle. Both must show focus on the view and Dividi as the active button, so the opener is restored either way.

Only the ring itself should differ. I grab the viewport over the button's rectangle. I count pixels in the outer 3-pixel band whose summed RGB distance from the theme accent is under 40. The test expects more than 20 such pixels exactly when Escape was used. Sampling only the edge band keeps accent-coloured content inside the button from counting. The accent comes from the theme, which is probably why this file now needs the app theme header.